The research tab's three lists (the projects panel, the production/facilities unlock panel and the research tree) each set their own column widths and a minimum width with a hand-added 24-pixel allowance. They should size consistently so every column fits, and the research panels and UFOpaedia should be captured in the editor screenshots for checking.

In the projects panel, list_ gets its widths from a loop over std::array{227, 55, 55, 105}. Its minimum width is then set to the sum plus 24. The unlock panel does the same for production_ with 265 and 178, and the research tab interleaves the same arithmetic with header alignment over kColumnWidths. That is three copies of one rule, and the 24 is a guess at frame and scrollbar room. I want one shared helper in a small research header that takes the tree widget and its widths, so each call site becomes a single line. Probably the helper should measure the real margin instead of hard-coding it.

Header alignment stays at each call site, because it differs per list. The helper has to accept arrays of both two and four entries, so I need to confirm that kColumnWidths passes as it is. For checking, the screenshot tool should open production, facilities and projects, plus the nine UFOpaedia categories. The images should show no truncated or clipped columns.